The default-orders registry keeps track of every live SIM_DefaultOrders instance with its own hand-written vector bookkeeping: erase-remove in the destructor and a delete-from-the-back loop in FreeAll. It should use the engine's shared instance-list helper like other classes, so registration, removal and bulk teardown behave the same way everywhere and are not re-implemented here.

Right now an anonymous-namespace AllDefaults() returns a static std::vector of raw pointers. The constructor pushes `this`, and the destructor runs std::remove/erase on it. FreeAll keeps deleting AllDefaults().back() until the vector is empty, then clears LoadedFlag(). That loop only ends because each destructor takes itself out of the list. It is a hidden coupling, and this kind of code is probably copied in other registries. The engine already has GInstanceList in engine/GInstanceList.h, so I will switch the static to GInstanceList<SIM_DefaultOrders> and call Add, Remove and DestroyAll. I am not keeping the vector and wrapping it, because that would keep the duplication this is meant to remove.

DestroyAll has to cope with destructors calling Remove on the same list while it runs. I need to confirm that in GInstanceList rather than assume it. After the switch, <algorithm> may be unused in this file, but I should check other functions first before I drop it. Nothing outside this translation unit sees AllDefaults, so no callers need to change. A test should create several instances, delete one directly, then call FreeAll and check that no instances are left and that LoadedFlag is false. A second test should check that LoadAll after FreeAll loads the orders again.